The simulated filter host can call a plug-in's About selector, but the run command only prints that it is not available yet. A real filter needs more from its host. It needs memory handles through handleProcs and a scripting descriptor with read and write procs. It needs the action suites looked up through the basic suite, and image pixels served on advanceState. Please make the session provide all of these so that a filter can run end to end on an image. Each piece should be possible to switch off, so that plug-ins can be tested against hosts that lack it. The parameters handle should also survive between runs, as in a real host.

Today HostSession builds a FilterRecord with the abort, progress and advanceState callbacks and nothing else of note. ResetFilterRecord assigns a fresh FilterRecord{}, and that wipes r.parameters along with everything else. AdvanceStateProc answers every request by setting inData, outData and maskData to null. A plug-in that asks for memory through handleProcs, reads its settings from descriptorParameters, or acquires ActionDescriptor through the basic suite finds null pointers or missing suites. The session has no destructor, so nothing releases what was lent to the plug-in or clears the static current-session pointer.

I want the session to own a HandleStore, a ScriptDescriptors and an ActionSuites, and to wire them into the record in ApplyCallbacks. That is where the record's callback pointers are already decided, so the new entries follow the same CallbackTable presence rules. The handle procs and the scripting descriptor get HostOptions flags: handleProcs, descriptorParameters, readDescriptorProcs, writeDescriptorProcs. When a flag is false the record carries null for that entry, which is how a host without the feature looks to a plug-in. The action suites are registered into basic_ in the constructor, so switching one off stays a basicSuite().SetEnabled call. The registry is built with DescriptorRegistry::ForFile(""), which I take to mean one not backed by a file. That needs a check when I look at the registry.

Pixels are the bigger piece, and I don't want image code inside the session. Instead the session holds a non-owned SessionHooks pointer. ResetFilterRecord ends with OnRecordReset, so the pixel side fills image fields after the defaults are set. Call brackets the entry point with BeforeCall and AfterCall. ProgressProc forwards to OnProgress, and AdvanceStateProc hands the whole request to the hooks when they are present. Without hooks, advanceState keeps its current behaviour of accepting the request and delivering nothing. SetHooks calls ResetFilterRecord so the record reflects the hooks at once. The About selector skips the hooks entirely, since it has no image and should not disturb pixel state.

ResetFilterRecord has to save r.parameters before the reset and restore it afterwards. A host keeps that handle for the next use of the filter, and losing it would leak it and make every run look like a first run. The destructor clears the script descriptors and the action suites, relying on the handle store to free its own handles. It also resets currentSession if it points at this session, so a later callback cannot reach a dead object. I'm adding a CallScope that saves the previous current session and restores it on exit, so nested scopes unwind correctly.

For leak reporting, LeakedHandles counts the store's live handles that are not kept handles. The kept ones are data_ reinterpreted as a handle, filter_.parameters and the scripting descriptor's handle. A null handle is never counted as kept. Elsewhere, the header gains the options, accessors and a ProblemLog with ReportMisuse. The app's run command builds a PixelJob when there is an input or output image. The command line gains --set, --script, --record and the dialog options. Absent or failing suite functions like "ActionDescriptor.Make" or "Suite.*" are applied through the callback table, followed by a ResetFilterRecord.

Tests should pin down several things. The parameters handle must stay the same across ResetFilterRecord. Each disabled option must give a null pointer in the record. About must never reach the hooks, while the filter selectors do, before and after the entry call. advanceState must still null the image pointers when no hooks are set. LeakedHandles must ignore the data, parameters and descriptor handles but count any other live one. Destroying a session must leave no stale current session.